If the screen-capture overlay is closed by anything other than the user's own cancel or confirm input, such as a window manager's close, a session ending, or a test harness tidying up, PrScrn never returns. The caller then hangs with an invisible capture still pending. Closing the overlay should count as a cancel: PrScrn returns the same value as Escape does, and the clipboard is left as it was. The X-server capture tests should cover this case. A capture that never finishes should fail the run rather than hang it.

Today the overlay ends a capture only through its own input handlers. Escape or a right click cancels, and a double click or the done button confirms. Each of these goes through `Finish`. `CaptureOverlay` has no `closeEvent` override, so a close that arrives from outside skips `Finish` entirely. The window goes away, but whatever `prScrn()` is waiting on never gets its answer. In the test, `RunCapture` calls `prScrn()` directly, so a missed ending stalls the whole test binary with no message.

The fix belongs in the overlay. I'll override `closeEvent` to call `Finish(false)` and then pass the event to `QWidget::closeEvent`. That makes every close a cancel, whatever its source. The other option is to have callers watch for the window disappearing, but that spreads the knowledge around and would still miss a close that lands between polls. One thing needs a look: when a confirm or cancel path hides or closes the overlay itself, `closeEvent` could fire after `Finish` has already run. I need to check that a second `Finish` with the opposite verdict can't overwrite a confirmed result or signal twice. I'll also raise `kGrabRetries` from 100 to 300, which at one try every 10 ms gives the window three seconds instead of one to appear before the grab gives up. A slow X server shouldn't turn into a failed capture.

In the test, I'll give `RunCapture` a `closeOverlay` flag. When it's set, the 300 ms delay that normally starts xdotool closes the overlay widget instead. That widget is captured by value in the lambda so it stays the one found by the poll. I'm using `widget->close()` rather than an xdotool command because the overlay may not be managed by a window manager at all. `close()` goes through the same `closeEvent` path that a window manager's delete request ends up in. In this mode the driver process never starts, so the later `waitForFinished` on it should just return.

The new test, `ClosingTheOverlayCancels`, pins down the behaviour. `returned` must be 0, matching what the Escape and right-click test expects of a cancel. The clipboard text must still be "before", which proves a closed capture copies nothing.

To keep a regression from hanging the suite, `RunCapture` gets a 30-second single-shot watchdog. When it fires, it records `ADD_FAILURE` and closes every visible top-level widget that isn't the `Target`. This depends on the overlay fix: closing is now a guaranteed way to make `prScrn()` return. The watchdog is stopped as soon as `prScrn()` returns, so it can't fire into a later test.

Some plumbing moves into a shared `XSession.h`. The `Target` window becomes a `PlacedWindow`, which probably carries the frameless, bypass-window-manager flags the class sets itself today. The local `Wait` helper goes away, with its `QElapsedTimer` and `QThread` includes, and other tests probably reach it through the shared header. `main` becomes a call to `RunTestsOnXServer`. I'll still need to confirm that the shared helper keeps the current behaviour: return 77 when `QUILL_X_DISPLAY` is unset, point `DISPLAY` at it, and force the xcb platform. It must also leave `QT_SCALE_FACTOR` alone, since high-DPI mapping is part of what these tests check.